The Set Base Unit dialog has three problems. First, a screen reader does not find most controls inside their groups. Labels, lists, check boxes and fields sit loose on the page, and the radio groups are not inside the RS232 or USB frames. Second, pressing Space or a reader's Toggle on the radio button that is already selected does nothing, even though the original dialog counts it as a click. Third, on a small or magnified screen the window can run off the screen: its title bar and borders are not counted, and a window manager can move it after it is shown. I want every control read within its group, every radio click to count, and the whole framed window to stay on screen.

Today addFrames creates every QGroupBox as a child of page_. Most controls are also created on page_ and placed with setGeometry in page coordinates. Radio buttons are the only exception. They go into the frame named by FramePlace::holds, shifted by the frame's position. The accessible tree follows the widget tree, so a reader sees "Nation:" and its list as siblings of the "Nation" frame, not inside it. The Baud rate frame likewise sits beside RS232 protocol settings rather than within it. The holds field only covers radio groups, so it cannot fix this.

I want one rule that fits every control: a control belongs to the innermost frame around its top-left corner. The innermost frame is the smallest one that contains that point, and the page is the holder when no frame does. For frames to nest, they must be created in table order, each before the frames it encloses, and the table already lists RS232 before Baud rate and the others. A general helper that takes the control type and its constructor arguments, with the parent last, can find the holder and convert page coordinates into the holder's coordinates. Every builder can then use it. That means DropDownList's constructor has to take its parent last. The holds field and the array of radio frames become unnecessary, and keeping the frames in a vector in table order is enough. Edge cases: the disabled "Numeric keypad" button at 92,170 must land in the Numeric key frame, which it does. QRect::contains includes the edges. Because the area comparison is strictly smaller, an equal-sized frame never replaces the earlier one. The Nation list is placed with height zero and the other lists at their dialog height, and each is then resized to its size hint.

Emphasis needs care. The comment says the controls keep the dialog's colours once they are inside the frames. So I'll emphasise frames in a separate pass after all controls exist, not inside addFrames.

For radio buttons, idToggled only fires when the selection changes. A Space press or a reader's Toggle on the already-selected button never reaches model_.clickRadio, yet that click should still count. I'll also connect idClicked to the same action. The buttons themselves become a small radio subclass, which probably makes the reader's Toggle on a checked button come through as a click; that class still needs a look. A click that changes the selection emits both signals, so I need to confirm that calling clickRadio twice with the same code is harmless in the model.

fitToScreen currently treats the frame as empty until the window is visible. It only moves the window to the top-left corner when the window has shrunk, and it ignores scroll bars. I'll measure the frame margins and subtract them from the available area. The fitted size should account for scroll-bar thickness, since one bar can force the other to appear. If the framed rectangle does not fit the screen, I'll move it inside. I'll refit in showEvent. I'll also refit in moveEvent, because an X11 window manager adds its frame after the window is shown and moves it to do so. Storing the margins used for the last fit means a move only triggers a refit when the frame has actually changed, which avoids a loop.

Tests should check, through the accessible tree, the role and name of each group's children. Nation should hold its label and list, RS232 should hold the five radio groups, and the IDs frame should hold each box followed by its label. After an upload, Space on the selected button 1044 should re-enable 1029. Screen fitting should be tried at several scale factors.